When a conversion is given a start position (-ss) beyond the end of the input, whether on the input side, the output side, or both, it should fail. Its message should say the start "is past the end of" the input, and it should leave no output file behind. A silent empty result is misleading.

The muxing path only tracks WrittenTime, LastMuxDts and Ended for each output stream. So after a run there is no direct way to tell whether any packet ever reached the muxer. I am adding a Written flag to TOutputStream and setting it in MuxPacket just before av_interleaved_write_frame. With it, the finishing code can probably detect that nothing was written, report the start as past the end, and remove the partial file. That finishing code still needs a look, because it has to do the removal and produce the message. Checking the flag is more direct than inferring from WrittenTime. A stream can also end with WrittenTime still at zero.

The test covers three cases: an input -ss of 10, an output -ss of 10, and a case that combines an input -ss of 2 with an output -ss of 2. For each it checks that Finished is false, that the message contains the phrase, and that past.mkv does not exist. I am also making ReadFlashBeep more robust. It now sizes its readers after avformat_find_stream_info. It also skips packets from streams announced later and marks the reading as not Ok, instead of indexing out of range.